When a page file is opened, the program takes each page exactly as the file stores it. A scan lying on its side stays on its side, and the user has to rotate every such page by hand. There is a setting for turning pages upright, and it should apply to loaded files too. A page with text lying sideways should come in upright, and Undo should lay it down again. A page whose way up cannot be told should be left as it is, with a note on its tile so the user checks it.

Today loadFiles hands each page to addPageToStore and moves on, and nothing looks at the page's orientation. The fix belongs in MainWindow: a helper, checkNewPage, runs on the page just added. It reads the AutoOrientation setting and asks detectOrientation for a guess. A sure guess with a nonzero turn is applied through the editor's turnPageFile, so it lands on the page's edit history and Undo can take it back, and the thumbnail is rotated to match. A guess that is not sure gets the tile note "Which way up?". I could rotate the QImage before storing it, but then Undo would have nothing to reverse, and the user should be able to disagree with the guess. The same helper can also judge blankness for scanned pages, so it takes a flag for that. Loaded files pass false.

The awkward case is JPEG: for those pages the image at hand is only a small picture and the real data is in the stored file, so I pass a null image and the helper reads the file from the store. If addPageToStore fails, loading still stops as before, and the check never runs.

The test writes an A4-sized page, either with wrapped text or with a picture that has no text, and saves it rotated by -90 degrees. With the setting on, it loads the file. It then checks that the stored file is portrait exactly when there is text. It also checks that the note is empty for text and "Which way up?" for the picture, and that Undo is enabled only when a turn happened.